The ball's upward directions live in the game record as the direction constants, and the paddle bounce already takes them from there. The brick collision tables and the wall and ceiling rules still match and set those same upward directions as fixed numbers. When a record carries direction constants that differ from those numbers, a ball sent off the paddle matches no rule, so it no longer turns at bricks, side walls or the ceiling. All three bounces should read the upward directions from the same place, so that play follows whatever values the record holds.

Today `turnBall` walks the touching probe's table in `turnTables` and looks for a row whose `inX` and `inY` equal the ball's current `ballDirX` and `ballDirY` exactly. It then writes `out` into the X or Y direction, depending on which probe touched. Every entry is a plain double. In these tables a positive Y means the ball is going up: the top probe's rows take 1.0, 0.2, 0.4 and 0.8 as the incoming Y, and the bottom probe's rows produce those same values. The paddle works differently. It sets `ballDirY` by reading `State::dirConst02`, `dirConst04`, `dirConst10` and `dirConst08` out of the record through member pointers. The wall rules use literals, the same way the brick tables do.

The cause is that the same four values come from two places. The exact `==` match only works while the record's constants happen to equal the literals. If a record holds different values, for example one loaded or set with other numbers, the paddle puts the ball on a direction that no brick row and no wall rule knows. The ball then goes through bricks and past walls. The downward values -0.3, -0.6, -1.0 and -0.8 never come from the record, so they can stay as literals.

I want one small value type, `DirValue`, in a shared header, `play/directions.h`. It names an upward direction (`up02`, `up04`, `up08`, `up10`) and resolves it against the state with `.of(s)`, while a plain double still converts into it unchanged. With that, each table keeps its current shape and row order. Only the upward cells change to the names. `turnBall` compares against `t.inY.of(s)` and assigns `t.out.of(s)`. The alternative the paddle code suggests, storing a `double State::*` for each field, would not fit these tables. They mix record-backed values with literal downward values in the same column, and a member pointer cannot hold -0.3. Swapping the column to something that can hold either keeps the tables readable. The tables stay as data and do not turn into branches in code. `inX` stays a double, and the side probes' `out` cells stay plain numbers, because X never comes from the record.

The wall rules and the paddle zones should use the same type, so all three bounces agree. The paddle's member pointers become `up02` and similar names, and the wall table's upward `dirY` cells change the same way, with `applyWallRules` resolving them. The wall rules' `newDir` column only ever holds negative or X values, so it can stay a double. I'll also make the tables `constexpr`, which means `DirValue` has to be a literal type. I'll keep the column alignment under clang-format off so the tables still read as grids.

Some edge cases need care. The comment above the table promises that one touch turns the ball at most once, because no output matches an input row of its own table. With record-driven outputs, that only holds while the upward constants stay positive and distinct from the downward literals. A record with odd values could break it. I'll leave that as it is and not guard against it here. I also need to check that every remaining literal really is a downward value, so that I don't leave a stray upward 0.2 behind. Floating-point equality stays exact on purpose, as before.

A test should change the record's constants, for instance set `dirConst02` to something other than 0.2. It should then bounce the ball off the outer paddle zone and check three things: the top probe turns it down to -0.3, the side walls flip X, and a bottom hit sends it back up with the record's value and not 0.2. A second test with the default record should show that every brick and wall turn comes out the same as before.